The race test fixture always writes the same car meshes (a box body and box glass) and the same two-triangle tree post. Tests cannot check how the race handles other mesh shapes or face orders. Let a test supply its own car body and glass mesh bytes and its own tree face indices, while the current defaults stay the same.

Today the fixture writes car_body.msh and car_glass.msh as fixed boxes from box_mesh in add_car_models. With solid_trees it writes tree.msh from a four-corner post with the hard-coded indices 0, 1, 2, 0, 2, 3. No test can change either. I add tree_faces to RaceFixtureOptions, defaulting to those same six indices, so current tests keep the same tree. I also add car_body and car_glass as byte vectors, where an empty vector keeps the box. Taking raw bytes instead of a shape description fits add_rcs_entry, which already takes bytes. It also lets a test hand over anything, including a deliberately odd mesh.

To build those meshes, tests need a helper. MeshParts sits in an anonymous namespace in the demo stage code, so I move it into the header as a struct with triangle, box, quad and bytes. The tree and sky meshes there switch to m.box. The header then includes vector and media_writers.h. Tests should check that empty options still produce the box meshes and that supplied bytes and indices reach the archive unchanged. Reversed face orders are worth a test, since tree_faces makes them possible.